The graph window still treats Step Response as unavailable. On a tester whose firmware supports it, choosing Step Response and pressing Run Test only shows "Step Response is not available in this version yet." under the title "Watbench". What I want is for it to run: send the capture once, draw the result, and put the V(Min) summary under it. Stop must leave the window in a sound state even though a capture already sent cannot be cut short. Pulling the source partway through must end the test cleanly, with the window Idle and its data still exportable.

Right now the graph window accepts Step Response as the active type and keeps the currents entered in the parameter fields. A run only raises a "not available in this version yet" prompt and ends, and export is enabled afterwards. The existing window test for switching graph types expects that prompt after a 10s pump. Once the step response really captures, that expectation is wrong. The test should instead check that the chart title reads "Step Response: 100 mA to 2000 mA", that the summary begins with "V(Min): ", that no prompt was shown, and that export is still enabled. I am raising the pump limit to 30s, because a real capture takes far longer than the old prompt did.

The difficult part is threading. A capture is one request, and the tester answers it with three replies of 25 samples each, 75 in total. After the request goes out Stop cannot interrupt it, and the wait holds the connection. So the step response gets its own thread, and Stop cannot work the way it does for the real-time graph or a sweep. I could block Stop until the capture finishes, but that freezes the UI for the whole capture. I prefer to flip the window back to Idle straight away, with the button reading "Run Test", and keep that button disabled until the capture thread is done. A second press of Run Test during that time must start nothing. The test checks this by counting requests sent with `command::kStepResponse` and expecting exactly one.

Losing the source partway through is the second edge case. If the tester hangs up while the connection waits for replies, the wait has to end at once instead of running to its reply timeout; otherwise a disconnect is left waiting on the connection lock. The connection-level test for this is handled separately. In the window, the run must end, Close, Save and Export must all be enabled again, and both `state.idle` and `requests.testIdle` must read true. Whatever samples came back stay on the plot. With the source gone the tail is zero, so the summary starts "V(Min): 0.00V".

To drive all this, the simulated tester needs a configurable capture time, set here to 3000ms, plus a way to report whether a capture is running so the test can catch it midway. I also need to check that the runner releases the load once the capture is done.

The new window test does two runs back to back. In the first it presses Stop mid-capture, checks the button state, presses Run Test again, waits for the end, and expects one request and a V(Min) starting "4.". In the second it unplugs the source 300ms into the capture. Then, holding `samplesMutex`, it checks that the first plotted sample is above 4.5 and that sample 74 is zero.